When a user drops a file into the library, the copy is created with the system's default permissions, even if the original was readable only by that user. Imported presets, firmware and WAV copies should be readable only by their owner, whatever access the source allowed.

Today write_unique_file always hands its bytes to platform::write_temporary_file. On POSIX that creates the file under the process umask, so a preset or firmware image that was private where it came from can become readable by others once it lands in the library. The WAV path goes through copy_unique_file and write_temporary_copy, and that needs the same restriction. For whole-buffer writes I give write_unique_file an access parameter that defaults to the usual behaviour and pass it down to write_temporary_file. That way other callers keep their behaviour, and the import code asks for owner-only.

On POSIX I fchmod the open descriptor before filling it, so the name never holds readable data. If the chmod fails, the temporary is unlinked the same way a failed write is. On Windows the file already inherits the profile folder's access, so the argument is ignored. A test should check the imported file's mode on POSIX, and that the default path is unchanged.